In the model list, the highlighted entry and the chosen model can disagree. Dragging from one row to another, right-clicking a row, or pressing Space on the focused entry highlights an entry but does not choose it. The model shown and written stays the old one. Any user action that leaves another entry selected should choose it, so what is highlighted is always what is used.

Today ListBox emits Click from the clicked signal, which Qt fires only when a left press and release land on the same entry. It also emits Click from keyPressEvent, but only when currentRow changes. A drag moves the selection without a click. A right click selects but does not emit clicked. Space after tabbing in selects the current row without moving it. So none of these choose a model. Comparing currentRow also misses the case where the current row exists but is not selected. I'll compare a "selected row" instead, meaning currentRow only if that item is selected and -1 otherwise, both before and after the key handling.

For the mouse, I record the selected row and the row under the pointer at press. On release, a left click that ends on the row it started on already emits Click through clicked, so I skip it to avoid a double emit. In every other case I emit if an entry is now selected and the selected row is different from what it was at press. Program-driven changes still send nothing. The header comment needs updating. A parameterised test covers drag, right click and Space, checking the selected text, the Model field and Panel3.